On the pull-off sheet («Отрыв»), the note that SP 63.13330.2018 has no calculation for rebar in the pull-off zone comes right after the heading, ahead of the input data. Every sheet should keep one order of parts, with the current code's note placed after the result. That way the sheets read alike and a test can check the order.

Right now PullOff calls AddNoCodeCalculation(*trace, "арматуры в зоне отрыва") straight after StartSheet, before the stirrups/bent-bars input is added. Because of that, the code section's note lands above «Исходные данные» and breaks the common order of heading, inputs, table values, «Расчет», «Результат», norm checks, and then the current code's check. The fix is to move the call so it follows trace->SetResult(lines) inside the same if (trace) block, at the single point where lines are returned. A comment there should explain that the method's steps stay under «Расчет» and the code note comes after the result.

BentUpShear has the same problem. Its check and select branches each set the result separately, so a shared finish lambda there puts the note after the result in both branches. The new CheckSectionOrder test should pin down the order of the parts. It should also confirm that a sheet with the "В СП 63.13330.2018 нет расчета" note shows no step lines in the code section. For a faulted sheet, it checks that the sheet ends with "Расчет прерван: " and has neither a result nor checks.